When a test that starts its own Xvfb server is aborted, crashes or is killed, the server keeps running as an orphan. Stray X servers pile up and can get in the way of later runs. The server should end whenever the test process that started it ends, however it ends.

Right now the helper forks, and the child closes the read end of the pipe and execs Xvfb with `-displayfd` pointing at the write end. Cleanup probably only happens on the orderly path, for example a destructor that signals and waits on `_pid`. If the test dies abruptly, nothing tells Xvfb to go. A destructor or atexit hook can't cover SIGKILL or abort, so the kernel has to do it. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, before exec, makes the kernel send SIGTERM to Xvfb when the parent thread dies, and the setting survives exec.

There is a race. The parent might die between `fork` and the `prctl` call, and then the death signal never comes. To catch that, I record `getpid()` before forking and have the child compare `getppid()` with it after `prctl`. If `prctl` fails or the parent is already gone, the child calls `_exit(127)` rather than starting an orphan server.

I also build the fd string before the fork, so the child does less work between fork and exec.

A test for this should kill a parent that holds a running server and check that the Xvfb process goes away.